The camera test in which a writer pushes one JPEG picture and then leaves is flaky. It waits once for the fallback-frame log line. If the sink's node has not run during the writer's cycle, the picture is never taken and the test fails. The test should pass reliably under any scheduling, and on failure it should report what was logged.

Right now the test pushes a single frame and then calls waitForLog for "LMT_Plug: Fallback frame has length of N.". The writer drives its own graph, so the picture is handed over in a cycle. If the sink's node has not run yet in that cycle, nothing offers the buffer again, and the wait depends on timing luck. The camera service test TheLastBufferOfAWriterThatLeftIsStillTaken has the same weakness: it sleeps for 300ms and hopes one cycle delivered the frame. I want the writer to put the same buffer up again, using offerAgain on the writer, so that a later cycle can deliver it.

I'll poll with extension_->waitForOutput for up to 20 attempts of 500ms each and call offerAgain after each miss. The loop ends as soon as the line appears. Just lengthening the single wait would not help, because without a new cycle the picture is never taken. On failure, EXPECT_TRUE should print log() so the cause is visible. The service test moves to 15 short sleeps with offerAgain after each. The part that checks the stored picture after the writer is gone stays as it is. Offering the frame again must not make the camera store it twice, which probably needs a look.